When a DoIt body throws something that is not a std::exception, the operation is reported as failed but with an empty error text. A real error always carries a message, and a failure that explains nothing is hard to diagnose. Such failures should read "Failed", matching the text every other unexplained failure uses. The operation contract, meaning the guarded wrapper and the status-to-code mapping, should also be covered by tests so it stays fixed.

Today operation::guarded catches a std::exception and fails with the text from e.what(). The catch-all branch, though, calls fail with an empty QString, so the result is "returnFAILED" with a blank error text. Everywhere else the code takes its failure messages from TIVRFlow::ResultMessage. notEnoughParam, for example, uses ResultMessage(8). I add a small failedMessage() that returns ResultMessage(rcFailed) and use it in the catch-all branch. guarded is a template in the header, so routing the message through a declared function keeps TIVRFlow out of the header. That is why I don't call ResultMessage inline there. Passing a literal "Failed" would also work, but it could drift from the status table.

The tests pin both halves of the contract. For guarded, I check three cases. A runtime_error("disk full") gives code 1, "returnFAILED" and "disk full". A thrown int gives code 1, "returnFAILED" and "Failed". A body returning 0 gives 0 and leaves both texts empty. For finish, I use a table of statuses with their expected code, result text and error text. It includes the quieter cases: 4 maps to code 4 with "returnFAILED" and no message, 2 is a hangup with no message, and -3 is out of range and falls back to code 1 with "Failed". SCOPED_TRACE on each status makes any row that breaks easy to find.